The dialog tests for messages, bell schedule and door access each carry their own copy of the same setup. Each has a dialog runner that shows the dialog, waits until it is exposed and drives it. Each has a screenshot test that switches the language, opens the dialog, records its caption, takes a picture and checks for cut-off captions. These copies have started to drift. The runner in the messages test always reports the dialog as rejected, whatever happened. The work should live in one shared place, so every dialog test behaves the same and new ones stay short.

In the messages test, `openWithPopUp` installs a runner on the `MessagesCommand`. The runner shows the dialog, calls `drive` once `qWaitForWindowExposed` succeeds, and always returns `QDialog::Rejected`. The door access test has a near copy bound to `bellDoorCommands()`. The bell schedule test has a variant where `drive` returns an int result. All three screenshot tests repeat the same steps. They build a two-row language column, call `changeLanguage`, open the dialog, copy `windowTitle()`, call `test::Shoot` with a "dialog-<name>-<language>" name, and then compare the caption against an inline English/Chinese ternary. The duplication is why they drift, and the hardcoded `Rejected` return hides what the dialog really ended with.

I'll put a `DialogDrive` alias (void of `QDialog&`) and a `ShowingRunner` into the shared test header. `ShowingRunner` copies the drive in by value, which matters because the command may call it after the helper returns. After driving, it returns `dialog.result()` instead of a fixed `Rejected`. `openWithPopUp` then only installs `test::ShowingRunner(drive)`. For the screenshots, `LanguageRows` adds both the language and the expected caption as data columns, so each row carries its own expected caption instead of a ternary. `ShootInLanguage` does the switch, the open, the caption copy and the shot, and hands back a small `LanguageShot` struct. I'm not using a virtual fixture base class, because the three tests open their dialogs in different ways: a pop-up entry for messages, ribbon buttons for the others. An `open` callback that receives the drive keeps that difference at the call site.

Moving to a void drive changes the bell schedule test. Its `PressOk` can no longer be returned through the runner. It becomes a bool that is true only when the dialog closed within `kDialogJobTimeoutMs` and its result is `Accepted`. The callers capture that bool and `QVERIFY` it, and early exits just return. Door access and bell schedule share a ribbon-button opener, so the header now includes `BellDoorCommands.h`. In the messages screenshot test, the "S_Read" press and the collection of the kinds column move into the `prepare` callback. The result of `openWithPopUp` is captured in a `released` flag from inside the `open` lambda and checked afterwards. If the window is never exposed, `prepare` does not run and `shot` stays false, so the test fails visibly rather than passing empty.

The tests should still check that the picture was kept, that the caption matches the row's expected value exactly (for messages: 消息管理(适应于MK700) and "Messages (MK700)"), that the listed kinds match the language, and that no caption is cut off. The messages test should also still check that the command finished and gave the link back.